Pausing with BASS_Pause holds the sound device, and a held device is never let go. It keeps its thread waking many times a second to hand over silence for as long as the pause lasts, which is exactly what a resting mixer avoids by closing the device. A paused player should be able to release the device too. When playback resumes with BASS_Start, the song must carry on from the first frame it had not yet played, with nothing skipped and nothing heard twice, just as if the device had stayed open.

Today `Rest` returns at once when the device is held, so a paused device stays open indefinitely. The early return exists because a held device's queue is audio the listener has not heard yet. Closing the device throws that queue away, and dropping it would make the resumed song jump forward. The comment on `Rest` even says a held device keeps what it has queued. So I can't simply remove the check. The unplayed queue has to survive the close.

SDL can tell me how many bytes are still queued, but it can't hand them back. So the output has to remember what it queued itself. `Taps` already keeps a ring of recent frames with `Push` and `Latest`. Rather than write a second ring inside `SdlOutput`, I'll pull that ring into a small `FrameHistory` template. `Taps` then delegates to it, and its level loop reads samples by age. `SdlOutput` keeps its own history, pushed right after each `SDL_QueueAudio`. When `Rest` runs on a held device, it takes the queued size in frames and copies that many of the latest frames into an `unplayed` buffer, then closes the device as usual. The history must be larger than the queue can ever get. The queue aims for `kQueuedFramesTarget` plus at most one block, so I size it at twice the target and clamp the copy to that as well. The tail of what went in is then exactly what hasn't come out.

On reopening, `Write` queues `unplayed` before the new block and clears it, so the order is preserved. The device still waits for a whole buffer before starting, and the re-queued frames count toward that buffer. `Discard` must clear `unplayed` too, or a stop-and-restart would replay stale audio. One consequence I note: if reopening fails and the device is 0, the saved frames are cleared along with it.

The existing test checks only that the device's raw file contains the fixture. That file starts afresh each time the device reopens. After a hold, the song is therefore split across two files, and the reopened file also holds silence the device plays out. I'll make a helper that returns the heard samples with zeros removed. The fixture from `DistinctFrames` has no zero samples, so this only drops silence. A second helper prepends earlier samples to what is heard now and searches for the whole song as consecutive frames. Any frame lost or repeated at the join breaks that match.

The new test plays a longer song and waits until more than the short fixture's worth of samples has been heard. It then pauses, resets `lastSize`, and waits for the device to be let go. It records what was heard, asserts that this is less than the whole song, calls `BASS_Start`, and expects the earlier and later samples together to contain the entire song contiguously. That pins down both parts of the behaviour: the device really is released during a pause, and resuming is seamless.